The Windows code that opens recording files turns Windows error codes into readable messages with its own private helpers. Another Windows source file has an identical copy of the same helpers. When one copy is fixed or changed, the other quietly drifts apart. We want one shared place for this error wording, so that every Windows file-handling message reads the same and is kept up to date in one spot.

Right now this file defines ErrorText and Why in an anonymous namespace. ErrorText asks FormatMessageW for the English system text of a DWORD. If no text comes back it falls back to "error N". It trims trailing newlines, carriage returns and full stops, then converts the result to UTF-8 through PathText. Why joins the path and that text with ": ". The other Windows file holds the same two functions line for line. The duplication is the whole problem; the behaviour is fine.

I am moving both into a shared Windows header, windows_error.h, and including it here and in the other file. Calls to Why stay as they are. I am not folding the logic into RecordingFile, because the other file does not use RecordingFile. The shared definitions probably need to be inline, or defined in a single .cpp file, to avoid duplicate-symbol link errors. They must also sit in veldane::platform so the unqualified calls still resolve. A test should pin down the exact message format, the trimming of trailing characters, and the "error N" fallback.